Little-endian byte reading and writing is copied by hand in several places: the wave-file code, the bitmap reader and the test fixtures each keep their own 16- and 32-bit helpers. The WAV parser also decodes the format block field by field, even though the format type already has a block decoder. Test helpers build plain PCM formats by hand and work out block alignment and byte rate themselves. I want one shared set of byte helpers, one path for decoding a format block, and a simple way to describe a plain PCM format. Parsing and encoding results must not change.

Right now this file has its own anonymous-namespace helpers: Get16, Get32, Put16, Put32 and PutTag. The bitmap reader has the same thing under the names Le16 and Le32. The bitmap fixture writer has another Put16 and Put32, and the sound test support packs a length with a little lambda. They all do the same job. I'm moving them into one shared header so that every caller, including this file, reads and writes little-endian values the same way. Here that means GetLe16, GetLe32, PutLe16 and PutLe32. EncodeWave still calls PutTag, so the shared header has to supply that too now that the local copy is going. The other users have to switch over together, because otherwise their private copies stay behind.

The bigger duplication is in ParseWave. It reads format_tag, channels, samples_per_sec, avg_bytes_per_sec, block_align and bits_per_sample from the fmt chunk. Those are the same offsets WaveFormat::DecodeBlock already reads. For non-PCM formats it then repeats the extra-size check as well. Having two decoders for one layout means a fix made in one can miss the other. So ParseWave should hand the chunk to DecodeBlock. The wrinkle is PCM. The old parser ignored anything past the 16 fixed bytes of a PCM format, so it kept no extra bytes even if the chunk declared some. DecodeBlock, given the full chunk, would read a cbSize at offset 16 and might copy bytes or reject the file. To keep that behaviour, I peek at the format tag first. For PCM I pass a size of 16, so DecodeBlock skips its size-of-18 branch and leaves extra empty. For anything else I pass fmt.size.

Before the call I keep the explicit rejection of non-PCM chunks shorter than 18 bytes. DecodeBlock on its own would accept a 16-byte block and simply return no extra, which is looser than what the parser enforced. Reading the tag early is fine, because fmt.size below 16 has already been rejected. The extra overrun check now lives only in DecodeBlock, as extra greater than size minus 18, which matches the old inline check. DecodeBlock also resets its output first, and that doesn't matter for a fresh local.

For the test helpers, Pcm16 and Pcm8 each compute block_align and avg_bytes_per_sec by hand. A WaveFormat::Pcm(rate, channels, bits) factory makes block_align channels times bits/8 and the byte rate rate times block_align. For 16 and 8 bits that matches what the helpers computed before, so they can just call it. I don't want to scatter this arithmetic through more fixtures.

I considered leaving ParseWave's inline decode and only renaming the helpers. But the PCM special case and the 18-byte minimum for other formats are the only real differences from DecodeBlock, and a truncated size expresses the first exactly. Making DecodeBlock itself ignore extra for PCM would change what callers of the block decoder see, and I don't want that.

Tests should pin down a few things. The byte helpers must round-trip values with the high bit set in each byte. EncodeWave followed by ParseWave must still give the same format and samples. A PCM fmt chunk longer than 16 bytes with a nonzero cbSize should still parse, with empty extra. A non-PCM fmt chunk of exactly 16 bytes should be rejected, as should one whose declared extra runs past the chunk. Pcm should produce the expected alignment and byte rate for mono and stereo at 8 and 16 bits. The existing bitmap fixture round-trips should keep passing after their helpers switch over.